Cine through a series of compressed single-frame files gets no decode-ahead. Every slice is decoded only when it is shown, so playback stutters, while a compressed multi-frame file already has its frames prepared in advance. The series case should get the same benefit. Slices should be decoded ahead from each file in turn, along the series' order on the normal, and whatever appears on screen must always be that slice's own pixels. This has to hold when file names run against the position order, when cine wraps from the last slice to the first, and when the user steps back.

Today `worthPreparing` says yes only for a compressed image whose `sliceTableCount()` is above one. A series of single-frame files never passes that test. There is a second obstacle: `takeSeriesFile` calls `prefetch_.reset()` whenever the shown slice moves to another file, so even a looser test would lose everything the moment a file changes. The deeper problem is keying. `showSeriesSlice` passes `entry.frame` to `LoadPixels`, and for single-frame files that is 1 every time. A cache keyed by the file's frame would hand one file's pixels to another slice.

I want the prefetcher to work in series positions instead. The `Viewer` records the current position and direction in a small adapter over `prefetch_`. It forwards `take` and `shown` with the series slice in place of the frame it is given. A `prepared()` helper hands `LoadPixels` either that adapter or `prefetch_` itself, depending on whether a series is loaded. I considered keying the cache by file path plus frame inside the prefetcher, but position is what cine walks along, and it keeps the "wanted ahead" logic unchanged. The prefetcher also needs the `Volume`. It gets it through `setSeries`, and then its `snapshot` carries only the series and `ybrFlag`, so each slice's file is mapped when that slice is prepared. The worker side that reads a slice's file through the series still needs a look.

The reset therefore moves out of `takeSeriesFile` and into `loadSeriesOf`, just before `setSeries`. Whatever the prefetcher held there was keyed by the file's frames. `reset()` must also drop the series, and `shown` must check `worthPreparing` with the series in mind while it holds the lock. After `snapshot` runs unlocked, I compare the series again, so a snapshot taken against a stale series is discarded. The number of slices comes from `series->slices.size()` rather than `zDim`.

Direction matters for what gets prepared. A step to a lower position counts as backwards. The exception is going from the last slice to slice 1, which is cine wrapping round and should still count as forward. On first load the adapter is set to the opened slice with direction forward.

The test writes twelve one-frame RLE files. Each has the same series UID and orientation, is placed at z = 3k, and is filled with 1000 + k. The names are permuted so that name order disagrees with position order. It opens the file at k = 4, expects 12 slices with slice 5 current, and then runs forty steps, one of them a `previousFrame` instead of a cine step. After every step, every sample must equal 1000 plus the slice minus one. At the end it checks that some slices came from preparation and that no messages appeared. The RLE builder helper gains an optional z to emit those series tags.